Every expense is posted as a credit to "Bank/Cash" and a debit to "Direct Move Expenses". "Bank/Cash" is in no chart of accounts, so the books do not balance. An expense should record which real cash or bank ledger paid it, which expense ledger it was charged to, and who was paid. Files written earlier must keep working.

Today `create_tables` runs the fixed list of CREATE scripts, and the `expenses` table has no place to say where money came from or went. Expense posting therefore hardcodes "Bank/Cash" and "Direct Move Expenses". I want to store `paid_from`, `expense_ledger` and `payee` on each expense. Changing the CREATE statement alone would not reach databases that already exist, because their table is already there. So after the scripts, and after `create_print_snapshot_table`, I call a new `add_missing_columns` step that uses `connection.add_column_if_missing` for each column. This is the same idempotent pattern the accounting side uses for `vouchers.ledger_tx_id`.

The columns are nullable TEXT with no default. Older rows keep NULL, and readers must take NULL to mean the old pair: credit to "Bank/Cash", debit to "Direct Move Expenses". The expense route needs new defaults ("Cash" and "Direct Move Expenses") and must reject a ledger that is missing from the chart or sits in the wrong category. Its activity detail gains "paid from …". Tests should pin three things: the returned expense record with `payee` null, the rejection messages, and that running schema creation twice on an existing file does not fail.